The menu page preview does not show the menu title, subtitle and album link texts the way the browser shows the generated page. These texts are stored as HTML and written into the pages unchanged, but the preview can show markup such as "&amp;" or "&lt;2026&gt;" literally, while "<b>…</b>" may or may not come out bold. The preview should draw what the browser draws, with screen readers getting the plain text. Separately, the title row and its buttons should appear only when at least one album is listed, not over an empty menu.

The menu page labels, Lbl_メニュータイトル, Lbl_メニューサブタイトル and the Lbl_メニュー entries, hold the texts exactly as the per-folder settings store them. That part is right: an edit has to start from the stored text, so text() must keep returning it. The problem is how they are drawn. As far as I can tell the labels leave the text format to Qt's guess. A string with a tag such as "<b>旅</b>" is taken as rich text, but "山 &amp; 海" has no tag, so it is drawn as plain text with the entity visible. The browser has no such guess: the page is HTML, so every entity is decoded and every tag applies.

I want the preview to stop guessing. The shared label helpers are the right place for this, so I am adding a helper that sets a label to Qt::RichText always, with external links not followed, plus one that strips the markup off a page text. The stripped text becomes the accessible name, so a screen reader hears "A&B" and not "A&amp;B". I prefer this to unescaping the text into a plain label. That would lose the bold, and text() would then no longer hold what the user stored, which breaks editing.

While on the menu page I also want to pin down when the title row appears. The title, the subtitle, their two "enter" buttons and Lin_メニュー belong over a list of albums. With nothing listed there is no menu page to title, so all five should stay hidden. They should appear as soon as a rescan of the folder finds an album. I still need to check how the visibility follows entryCount today; the test will show whether that needs a fix.

The tests go in the menu page test file. The first one opens a window on a photos folder whose only subfolder, "empty", has no pictures. It checks that entryCount() is 0 and that none of the five controls is visible. It then writes a.jpg into that folder, shows the folder again, and expects one entry and all five controls visible. The second is data-driven over the title, the subtitle and an entry. Its rows cover an escaped ampersand, escaped angle brackets, a bold tag and a plain string. Each row stores its text through PerFolderSettings, opens the window, and checks that text() equals the stored string and accessibleName() equals the shown string.

Comparing strings alone would not prove what is drawn, so I also render the label onto white and compare it with a plain-text reference QLabel. The reference shows the expected text with the same font (made bold where the row says so), palette, alignment and size. I count the dark pixels and take the box around them. A text document lays out its line a little differently from a plain label, so the boxes may differ by a pixel in width or height. The pixel counts may differ by a twentieth of the reference count. Anything larger means the markup leaked through or the bold went missing.

Some cases need care. The entry label is reached by index 0 through element(), and the title labels through control(). The ink helper renders with DrawChildren only, so the label's own background does not count as ink. Other tests in this change rely on the same helpers: the faded colours that setForeground now gives disabled labels, and the caption test in the preview pages test file. These should keep passing alongside this one.